When someone uses two accounts of the same tool, for example Claude's default account and one named "Work", alerts treat them as one. Both accounts share one alert record. One account's reading can hide or repeat the other's alerts. The alerts also say only "Claude", so the user cannot tell which account ran out, passed a threshold or signed out. Each account should keep its own record of sent alerts and sign-in state. A named account's alerts should name it by its title, as in "Claude · Work's week passed 90% used". Default accounts and existing alert state files should behave exactly as before.

Today `decideAlerts` walks the displays and looks up each one's saved state with `std::ranges::find` over the providers, keyed only on `ProviderAlertState::provider`. A second display for the same provider, one with an account id, lands on the same record. Its windows, its fired thresholds and its `signedOut` flag get mixed with the default account's. So the "Work" account crossing 90% could look already covered by the default account's alert, and a sign-out on one would flip the shared flag. The text has the same problem: `possessive`, the sign-in and sign-out summaries, and the tight summary all build the subject from `displayName(provider)`. That cannot tell accounts apart.

The root cause is that the record's identity is the tool, not the account. `ProviderAlertState` needs an `accountId`, empty for the default account, and the lookup has to match on both provider and account id. I'll use `find_if` with a lambda for that, since `ranges::find` with a projection handles only one field. When no previous state exists, the constructor has to seed the fresh state with the display's `accountId` too. Otherwise the next run would not find it again.

For the wording, `ProviderDisplay` already carries a `title()`. It gives "Claude" for the default account and "Claude · Work" for a named one. I'll change `possessive` to take the display rather than the provider and use `title()` everywhere `displayName` was used for a subject. That keeps default-account text byte for byte the same, which the existing test expectations rely on. The `body` of the sign-out alert still uses `loginCommand(provider)`, because the login command belongs to the tool, not the account.

Outgoing alerts should also say which account they concern, so whatever delivers or routes them can tell them apart. `Alert` gets an `accountId`. Setting it in one place, inside `send`, covers every alert kind without touching each constructor site.

The state file format has to follow. Old files have no `accountId` and must still decode, as default accounts. Writing the id only for named accounts keeps a file of default accounts looking as it always did. Decoding should reject an `accountId` that is present but not a string or not a valid id, rather than quietly merging it into the default account. Whatever reads `Alert` downstream probably wants a look to see whether it should use the new field.

The test should drive one tool with two accounts through a single run that includes a restart through the file. The case should pin down several things. Both accounts crossing 90% each fire once, at their own times. The named account's summary reads "Claude · Work's week…". A sign-out on Work says "Claude · Work is signed out" and leaves the default account alone. A later renewal of the default account still fires under plain "Claude". The restart step on the Work account checks that the account id survives encoding and decoding, so Work's threshold alert is not hidden by the default account's.